The scope's colour helpers and the picture-drawing code read and write a single global display state (DisplayState) directly. As a result, the colour-picking dialog, the marker placement, the graticule and the read-outs can work on only one display and are hard to test in isolation. The colour functions should instead act on whatever display state they are handed. The drawing code should take its colours from values it is given, not from the global.

Right now CurrentScreenColors, SetScreenColors and UseDefaultScreenColors take no arguments. They read and write DisplayState.BackgroundColor, Ch1Color and the rest directly, and UseDefaultScreenColors also sets DisplayState.DefaultColors. The drawing helpers do the same. TriggerPenColor, TriggerLabelColor, ShownChannelPen, GraticuleColors::Now and the read-out Replace all pull pens and colours from the global, and PlaceDefaultMarkers writes marker positions into it. That hidden dependency is the problem. I make the three colour functions take a DisplaySharedState reference, using a forward declaration so this header does not need the full state header. I also add a small ColorTable value holding the screen colours plus the not-xor pens (Ch1PenColor, GridPenColor, BrightGridPenColor and so on). ColorTableOf copies these out of a display state.

I prefer a copied table to passing the whole state into every draw routine. The drawing code only needs colours, and a value can sit inside PictureSettings as s.Colors. ColorTable's members default to the Bright Screen preset and zero pens, so a default-constructed table is still usable.

Every caller has to change. The colour dialog gets a Display pointer through UseDisplay and has to tolerate it being null. DrawScopeMarkerLines now needs a background argument, and GraticuleColors::Now becomes Of(colors). Remaining callers of the old signatures probably still need a look. Tests should pin down that SetScreenColors followed by CurrentScreenColors round-trips every field, including the two grid colours, and that UseDefaultScreenColors sets DefaultColors to 1.